When the About box's link is clicked and the desktop's opener starts but then fails, as xdg-open does when no program handles the address, the user should get the same "Cannot open the address … No program could open it." error as when nothing can open it at all. That box should stand on the About box, not elsewhere. This case has no test today.

The About box test file covers only the case where no program opens the link at all. OpenUrl and ExploreFolder now take the widget that asked as a parent. Without an answer from the dialog hook, the desktop's opener runs as a process, and its failure is reported only after it ends. That makes the error asynchronous: the message box appears later, not at the moment of the click. I want a test that pins this down for the About box's link, as the Dialogs and conversion tests do for their cases.

I use the shared TDesktopOpener helper with a failing status, 3. I let the recorder hand opening to the desktop with AnswerAllOpeningOnDesktop(mrOk) and click the link. Because the failure comes later, I wait with qWaitFor until a message arrives rather than checking at once. Then I check three things: the exact message text, that the last request's Parent is the About box, and that the opener was handed the URL alone on one line. The About box must be closed at the end, like the neighbouring test does.